A level's states have no way to reach the HUD pieces they drive. They cannot switch coin-scale acid on or off or clear it, signal the click-frenzy meter, or step, hurry-check, unfreeze and reset the level timer. The HUD interface needs these entry points so that level logic can be moved onto it and tested against a fake HUD.

IVornhelmHud already has default-bodied virtuals for what a level binds to at setup, such as hasGameTimer and startGameTimer. A HUD without a given part simply inherits harmless no-ops. What it lacks is anything a level's states call during play. Those are acid on the coin scale, the frenzy meter's in-play flag, clicks and fast-mode countdown, and the timer's freeze-break, hurry check, per-step advance and reset. I'm following the same pattern and giving each a do-nothing default. A query answers false, or 0 for advanceGameTimer, so HUDs without acid, frenzy or a timer need no change. I'm making them plain virtuals rather than pure ones, because pure virtuals would force every implementer to stub them out.

The contract for advanceGameTimer needs careful wording. Elapsed time grows by the given seconds, up to the total, only while the timer runs, isn't frozen and is thawed. The return value is elapsed over total. The test fake HUD records each call other than the hurry check and the timer step in levelCalls as a string, and accumulates timer steps against timerTotal. Tests can therefore pin down the order of calls and the returned fraction. The real HUD's overrides still need a look.